When the window's start button opens the "save as" dialog, the dialog opens in whatever directory the program happened to be launched from. The user then has to go looking for the place where they keep their venue lists every time. It should open in the folder where the last CSV file was saved. If there is no such folder, it should open in the user's Documents folder, and failing that their home folder. A cancelled dialog should not change what is remembered. The dialog's own buttons should also appear in Japanese, whatever the system locale.

Today ChooseOutputPath gives the save dialog only the bare default name, FOutputPath_ set from kDefaultOutputName. It has no folder part, so Qt resolves it against the working directory. That directory depends on how the program was started, for example from a terminal or a desktop launcher, and it is rarely where the user keeps output. Nothing about the previous choice is stored either, so the dialog can never come back to the same place.

I want a small helper, SaveDialogFolder, that works out the starting folder from the settings file. It prefers the stored last folder if that still exists as a directory. Next it tries QStandardPaths' documents location, but only if that exists too. Qt would silently fall back to the working directory for a missing folder, and avoiding that is the whole point. Last comes QDir::homePath(). The dialog then gets that folder joined with the default name. I'm reading and writing the folder through a common settings helper, LastFolder, rather than adding ad-hoc key strings in the form. That keeps the key in one place, probably shared with other users of the settings.

The folder should only be remembered once the choice actually stands. So I split ChooseOutputPath: the existing block that deletes the old file or refuses moves into ClearOutputPath. Only if that succeeds does RememberOutputFolder write the absolute folder of FOutputPath_. It goes through EnsureSettingsFolder first, so a missing config directory doesn't silently drop the write. A cancel returns before any of this, so the stored value stays as it was.

Edge cases: the last folder may have been deleted since, and then it must fall through to Documents. Documents may not exist on a minimal system. HOME governs both lookups, so tests can steer it with a scoped environment variable, clearing XDG_CONFIG_HOME so the settings path doesn't wander. The chosen name may gain a .csv extension. The remembered folder comes from the extended path, which has the same parent.

Tests need adjusting. The existing cancelled-dialog test compared the defaults to the bare name, and those now carry a folder. It should only check that each default ends with "/カヴリン結婚式場一覧.csv". The first new test walks a table of cases covering last folder present or gone, Documents present or renamed away, and neither, and checks the exact default path each time. A second test checks that a cancel leaves the stored folder empty. It also picks a file in a Japanese-named subfolder and checks that the subfolder is what gets stored.

For the Japanese texts, the program installs Qt's own translations through InstallQtTranslations. I'll add tests that install them and then inspect the real dialogs. The message box's Yes and No buttons should read はい and いいえ. The QFileDialog's accept button should read 保存, its cancel button キャンセル, and the dialog's directory should be the folder passed in. Mnemonic markers are stripped before comparing, since translations differ in how they mark them. If the translation catalog is missing, the tests should fail with a clear message rather than pass vacuously.